After a HotSync, the automerge can leave the desktop log out of date order. The handheld sends changed entries in the order it stores them, not by date. For example, if a user adds entries dated 11/20, 11/01 and 11/10, synchronizes, then adds 11/05 and 10/01 and synchronizes again, the log ends up in the wrong order. The merged log should always be in date order. Entries that share a date should keep their existing relative order, with the desktop's entries first. The uploaded PalmLog.dat must stay as it was received. Large uploads must work too.

RunAutomerge first prepares the merge: it finds the merge target, clears leftovers of an interrupted run and settles which file holds the uploads. That is either PalmLog.dat or the pending file. It then copies the target to its "bak" backup and opens the backup and the uploads with OpenSide. The merge walks both sides by DateKey into "<log>.merging", taking the desktop line first on ties. This is a two-way merge, so it is only correct if both inputs are already sorted. The desktop log is sorted as long as every earlier merge kept it so. The uploads are not: the handheld delivers them in record order. One out-of-place upload line therefore drags the output out of order, and each later sync builds on the disorder.

The fix belongs before the merge, not inside it. I will add a pass, OrderUploadsByDate in passes/upload_order.h. It reads the uploads and writes a date-ordered copy into a new work file in the user folder, only when the lines are out of order. It returns whether it ordered anything, found nothing to do, or failed on read or write. I considered rewriting PalmLog.dat or the pending file in place, but PalmLog.dat should stay exactly as uploaded and only be read, and a separate file keeps a half-written result away from the inputs. Making the merge loop tolerate unsorted input would mean holding the whole upload anyway. The sort must be stable, so lines with the same date keep the handheld's order. The merge already puts desktop lines first on ties. The pass also takes dayFirstDates, so it reads dates the same way the merge does.

Uploads can be large, so the pass should not load everything at once. It should work in memory windows across several passes and keep every line whole. That is internal to the pass. Here I only need the outcome and a path.

In RunAutomerge, the new file gets a name constant and joins the leftovers removed at startup, so a crash mid-order cannot confuse the next run. Its path is built with the other user file paths, and a failure there takes the existing write-message route. The call sits after the uploads source is settled and before the backup. On ReadFailed or WriteFailed I delete the pending file if it was the source. I report kWriteMessage with the status from the pass for write failures and kReadMessage for read failures, and return AutomergeFailed. Otherwise mergeInput is the ordered path when the pass returned Ordered, and the uploads path when it did not. OpenSide now opens mergeInput.

Cleanup has to follow every later exit. The ordered file is deleted next to each existing deletion of the pending file: when the backup copy fails, when the backup cannot be opened, and after the merge closes its files. The condition is keyed on mergeInput == orderedPath, so an upload that was already in order never touches the path. The leftover removal at startup covers anything I miss on an abnormal stop.

The tests should pin down several cases. First, an upload out of date order merges into a sorted log, with ties stable and desktop lines first. Second, no work files remain, the ordered file is gone, and PalmLog.dat is byte-for-byte unchanged. Third, an upload larger than one memory window, built with pseudo-random dates, comes out equal to a stable sort by year, month and day. Fourth, a whole-session run of the user's 11/20, 11/01, 11/10 then 11/05, 10/01 example leaves the desktop log in date order.